Our overlay tests use two colour conventions side by side. Pixels read back from QImage are 0xAARRGGBB, but the line colour passed to the camera is a 0x00BBGGRR value, and the constants are named kRed, kBlue and kRedRef. Plain "kRed" does not say which byte order it uses. Next to a BGR value, a reader can easily compare a pixel against the wrong one or swap red and blue without noticing. The colour constants in the overlay test files should be named so their byte order is obvious, with no change to what the tests check.

In the camera overlay test file, two QRgb constants are declared at the top: kRed as 0xFFFF0000u and kBlue as 0xFF0000FFu. Right after them sits kRedRef as 0x0000FF, commented as 0x00BBGGRR. The QRgb pair is compared against QImage::pixel results all through the file. That covers the hard-edge check in MarksShowInTheLineColourAndNothingElseChanges, the asymmetric rectangle check in MarksAreNotTurnedWithThePicture, the knockout check in the reference layouts, the split-layout opacity test and the combined snapshot test. kRedRef is the colour handed to the drawing side. The main-form overlay tests declare the same kRed and kBlue next to kKey (0xFFFFFFFFu).

The trouble is naming, not behaviour. "kRed" and "kRedRef" differ only by a suffix, and nothing in "kRed" says it is ARGB. The byte order matters here because it is the whole point of several assertions. The reference-layout test says outright that had red and blue been swapped, the blue would vanish and the red show. If someone later reaches for kRed when they mean the BGR value, or adds a kBlueRef and mixes them up, the mistake looks plausible on the page. Putting the layout into the name makes each comparison read correctly at a glance.

I'm renaming the ARGB constants rather than kRedRef. kRedRef already documents its layout in a comment and is the odd one out in being handed to the drawing side. The QRgb values are the ones that look generic. I considered dropping the literals for QColor(Qt::red).rgb() or a shared header of test colours. Expressions would hide the hex layout that makes the byte order checkable by eye. A new shared header would widen a naming fix into restructuring the fixtures. So the literal values stay exactly as they are, and only the names become kRedArgb and kBlueArgb.

Every use has to follow. In this file that means the ASSERT_TRUE and ASSERT_EQ inside the pixel loop, the four centre and circle-edge checks, the EXPECT_EQ/EXPECT_NE pair around pixel 290 and its mirror, the blueOnReference check, the split-layout opacity check, and the combined-snapshot check. The main-form overlay test file needs the same rename for its centre-pixel checks and its left/right split checks. kKey there already describes its role and stays as is. Other test files may declare similar colour constants under the old names; they still need a look so the convention holds across the suite.

There are few edge cases. The values are unchanged, so no expectation changes: white is still the key, and red is still the knockout colour. The mirror check at 640 - 1 - 290 still asserts the pixel is not red. Since each file declares its own constants in an anonymous namespace, a missed use of the old name will not link to something else. It fails to compile, which is the check I want. I should also make sure nothing else in those files refers to kRed or kBlue in a comment or helper that would now read inconsistently.

No new test is needed, since this is a pure rename. The existing tests are the pin: the overlay-on-camera and main-form overlay suites should build with no remaining reference to the old names. They should keep asserting the same pixels against the same 0xFFFF0000 and 0xFF0000FF values, so any change in outcome would point to a slip in the rename rather than in the code under test.